Typing the third apostrophe above a declaration is supposed to produce a documentation template with one param line per parameter. On ordinary VBA declarations it goes wrong. A parenthesised default value cuts the parameter list short. Lowercase "as" makes the type the parameter's name. Default values and type-declaration characters leak into names, and a trailing comment with parentheses is read as a parameter list. Procedures declared in both branches of an #If block also need handling. The template should list exactly the declared parameter names for declarations as people really write them, so it can be trusted without hand-editing.

The parameter-name reader behind the template is too literal. Its own tests record the flaws. For "Sub S(x as Long)" it yields "Long", because "As" is matched case-sensitively. For "Sub S(Optional x As Long = (2), y As Long)" it yields only "x", so the first closing parenthesis, even one inside a default value, ends the list. Nothing strips a trailing apostrophe comment, so "Dim total As Long ' see Sum(a, b)" can supply phantom parameters from the comment. A default like "= Null" or "= \"a As b\"" is probably being read as words that compete with the real name. Type-declaration characters such as "s$" or "cb&" probably stay attached to the name.

The fix belongs in the declaration reading, not in the template writer. I'm moving that reading into one shared piece of pure text work, which both the template path and the module reader can use. The module reader needs the same facts anyway: kind, names, parameters, passing mode, type and type character. For each statement I first cut it at the first apostrophe outside a string literal. I then find the first parenthesised list outside literals and track nesting, so "(1 + 2)" inside a default does not close it. I split on top-level commas. For each piece I drop everything from "=" onward before choosing the name. I compare keywords like As, ByVal, Optional and ParamArray ignoring ASCII case only. I peel off "()" and a trailing % & ^ @ ! # $ into their own fields.

Edge cases I want to hold. An apostrophe inside a literal, as in "it's", is not a comment. An "=" inside a string default is not a split point, and neither is "As" inside one. Empty slots like "a,, b," still drop out. "Sub S(As Long, b)" still gives just "b". The #If case matters because the same Function appears twice. The template above the second copy should come out the same as above any procedure, with the returns line, and not be refused or confused by the first copy. That part of the keystroke path probably needs a look.

Tests should pin all of this at two levels. The parser's parameter-name table needs updating: the case-sensitivity and "(2)" entries now expect both names. It also needs rows for defaults, comments, quoted apostrophes and type characters. The keystroke cases should confirm the full template text for each of these declarations, including a Declare PtrSafe Function with type-character parameters, and SUB_TEMPLATE for the commented Dim.